When a serial port cannot be opened, the only explanation the user gets is a bare system error string, with nothing about the device or what went wrong. Worse, if the port disappears while in use (the adapter is unplugged, say), the app gives no sign at all, and later writes just fail. I want open failures reported with a clear, human-readable description, and a single, visible notice when an open port is lost, naming the device and the reason and telling the user to pick it again once it is back. People need to know why the link stopped working.

Right now SerialLine::open hands back a plain int: zero on success, otherwise an errno value. The window controller loops on that number and, on failure, shows std::strerror of it in a "Try open again?" alert. The tests lean on the same contract. Every success path is written as a comparison of open's return value against 0, and failedOpenLeavesNothingOpen compares the return value directly against a data-driven errno.

A single int cannot say more than which errno happened. I want the alert built from a proper description of the failure, and that needs open to return a small result object rather than a raw code. The object can answer ok() and still expose the underlying errno as error. It can also grow whatever extra context the description needs, probably which step of opening failed. I prefer this to adding a side-channel getter on SerialLine for "last failure detail". A getter would tie the explanation to mutable line state, which a reopen or close could clear. A returned value keeps the failure with the call that produced it, and describeOpenFailure can take it as a plain argument.

The second need is noticing a lost port. SerialLine gets a lost handler that the controller installs in its constructor. The handler receives the path and the errno, and the controller logs a warning and puts a message in the status bar. This should fire once. Once the line decides it is lost it closes itself, so later writes have no open line to report through. I'll keep that in mind when wiring the handler inside SerialLine. It must close before or as part of calling out, so that a second failing write cannot trigger it again.

The tests in this file are only callers of open, so they change mechanically. Success checks become QVERIFY on ok() instead of QCOMPARE against 0. This covers the raw 9600 setup, the greeting, close-with-farewell, reopen, both writeAll cases and frame pacing. The failure test compares the result's error field against the expected errno. This keeps the important guarantee pinned: the errno a caller got before is still exactly what it gets now, and a failed open still leaves isOpen false with the descriptor count unchanged. The reopen test continues to check that opening a second path says farewell ("80") on the first one and restores it. Any other caller of open elsewhere in the project still needs a look, since a changed return type breaks it at compile time.

Beyond this file, a test should probably pin the lost-handler behaviour. Once a write fails in a way that means the device is gone, the handler should be called exactly once with the path and errno, and the line should report not open afterwards.